The room client and the direct ENet link each carry their own copy of the code that reads a peer's link statistics (round trip, its variance, packet loss, time since last receive) and of the graceful disconnect that waits for the peer's acknowledgement. The copies have already drifted slightly. I want one shared behaviour for both, so that later fixes to stats or shutdown land once.

Today TRoomClient::Stats and TEnetLink::Stats both fill a TLinkStats from the ENet peer by hand, dividing packetLoss by ENET_PEER_PACKET_LOSS_SCALE and computing sinceReceiveMs from enet_time_get. The one real difference is that the link only reports sinceReceiveMs while connected_, while the room client reports it whenever lastReceiveTime is non-zero. Both Close methods call enet_peer_disconnect_later, then service the host in 10 ms steps until waitMs runs out, destroying received packets and stopping on a disconnect event. Here they differ too: the link stops only when event.peer equals its peer, while the room client stops on any disconnect and clears peer_. I am moving both pieces into net/enet_peer.h as PeerStats(peer, connected) and DisconnectPeer(host, peer, waitMs), which returns whether the disconnect was seen.

The room client passes true for connected so its sinceReceiveMs stays as before, and it clears peer_ only when DisconnectPeer returns true. The link ignores the result because it resets and clears the peer afterwards anyway. If the helper matches on event.peer, the room client now waits for its own peer's disconnect rather than any peer's, which is probably the intended behaviour. Tests should check that a null peer gives default stats, that sinceReceiveMs is 0 when not connected or when lastReceiveTime is 0, and that the return value follows the peer's acknowledgement within waitMs.